When a wakeup set asks for a time that already has a pending call, the command answers OK even if its activity report is not stored. A set that is already pending should answer OK only once its report is stored. It should answer "Failed to schedule" otherwise, as a new set does, so the caller never gets OK for a call that left no record.

Right now CommandWakeup::run calls `if (!reported) writeReport(...)` just before it writes the log, and ignores what writeReport returns. When the time already has a call (`pending` is set and valid), nothing new gets scheduled. The reply is already OK at that point, so a failed report insert is silently dropped. A set that schedules a new call probably already turns a lost report into a failure through reportLost. I want the already-pending path to do the same thing: if writeReport returns false and `pending && pending->IsValid()`, call reportLost("Failed to schedule"). I reuse reportLost instead of building a new reply here, so the failure reply and its text match the normal set path. Other outcomes that were never OK keep today's behaviour, because the condition is gated on pending. I still need to check that reportLost replaces the OK reply and the log result, and that writeReport already retries once.

The test seeds a pending wakeup and sets the same time again. With a clean database it expects OK and report result 6. When the first insert fails once, the retry should still store the report and the reply stays OK. When it fails twice, the reply should be "Failed to schedule" with message type 2005 and no report stored. In both failure cases exactly one wakeupcall row should remain.